The command-line tool has no way to work with LandXML. A road axis can only come from a plain text file, and a project cannot be exported to LandXML. Users who exchange alignments with other road design software need both directions from the command line, without opening the GUI.

Today main() in the CLI entry point dispatches info, render, road, compute and intersect. The usage text in uso() lists only those commands, and the road line shows a text axis file. The GUI is also getting LandXML export and axis import. The road subcommand is learning an --axis-landxml option, and that lives in its own source file. What is left here is the top-level wiring: a new landxml subcommand that dispatches to carvela::cli::landxml(rest), plus usage lines for both forms. The landxml subcommand takes a .pln project and an output .xml and accepts --set overrides, the same pattern road already uses.

The dispatch stays a flat chain of if statements like the others. It needs a landxml declaration in the shared CLI header and an implementation in a separate file, and both still need checking. A test should run the landxml command end to end on a small project and check that an unknown command still falls through to the usage text. It should also confirm the road variant with --axis-landxml rejects a wrong count of positional arguments.